The web server writes one journal line per request. Today every line is its own append: the file is locked, written, and unlocked each time, and the time stamp is worked out from the local clock for every line. Under a burst of requests this adds up to many small writes and repeated clock work. I want a writer to be able to gather the lines it writes during a burst and have them go out together, one write per file, still in the order they were written. Each line must still land in the right day's file and in the file that currently carries that name. Writing outside a burst should behave as it does today.

Right now the Appender's writeSys and writeText build a line from now() and call append. Under the mutex, append finds the descriptor with fileFor, takes an exclusive flock, calls appendAll, and unlocks. Every line costs a lock round trip and a write, and each one formats the time itself. For a web server with a line per request, that per-line cost is the overhead I want to cut.

My plan is a nestable hold. A hold() bumps a counter and release() lowers it. While the counter is above zero, lines go into a small list of per-file buffers keyed by kind and day instead of being written. I scan that list linearly because it holds only a few files at most. When the outermost release ends, each buffer goes out in one write, and the list is cleared. I pull the write step out of append into a separate write() and put the write-or-keep decision in a put() that runs with the mutex already held, so that writeSys and writeText can take the lock once. A scoped HeldLines wrapper takes a nullable Appender*, so a caller that has no appender holds nothing. I also cache the time stamp per second through lineTime and LocalSecond, and keep sysLine and textLine overloads that take the preformatted bytes. An extra release while no hold is active does nothing.

Edge cases: a hold that spans midnight has to keep the two days apart, and the key being (kind, day) handles that. A file that is moved or removed during a hold still works, because fileFor runs only at release time, so the kept lines go to the file that holds the name then. The tests need to pin down several things. Nothing may be written while a hold is active, nested holds must wait for the outermost one, and the order must hold within each file even when Sys lines are mixed in. After the hold ends, the next line must go straight to the file. Lines on each side of midnight must reach their own day's file. And held lines must follow a file that was renamed or replaced.